Callers other than the JPEG saver need to create a capture folder, including any missing parent folders, before they write into it. Today only saving a photo does this, and the failure reason is hidden inside that path. Other writers, such as video recording, should get the same folder handling and the same system error message when the folder cannot be made.

Right now saveJpeg calls makeFolder itself. On a non-zero failure it puts systemError(failure) into *error and returns an empty string. The main window is being split into smaller pieces, such as video recordings, a snapshot button, and a window closer. Those pieces will probably need to make sure a target folder exists without saving a picture. Copying the makeFolder-and-systemError pair into each caller would let the error wording drift. So I'm moving that step into a public static prepareFolder on CaptureFile. It returns false and fills *error when the folder can't be made or the path is not a folder. saveJpeg will call it and return an empty QString on false, so its behaviour stays the same. It still runs runBeforeWriting first, as it does now.

The header comment should say that saveJpeg already does this, so callers don't prepare the folder twice for nothing. A test should cover three cases: a nested missing path gets created, a path that is a plain file gives false with the system's reason, and saveJpeg still reports the same error as before.